The image tests need a better way to cover BMP files. They can only build BMPs with a plain 40-byte info header. They have no way to express the core 12-byte header, bit-field masks after an INFO header, or the mask fields of V4/V5 headers. They can also only compare our decoding against GraphicsMagick. The BMP reader now accepts 32-bit files, so the tests need to build every header variant compactly. Where netpbm is installed, they should also check our pixels against a second, independent reader.

Today the shared test helper header offers little-endian readers (Le16, Le32, Le32Signed), a TGA header builder, ToRgb, and GmRead, which runs `gm convert path ppm:-` and parses the output. The BMP builder lives in the widget tests as MakeBmp with a BmpFields struct, and it only writes the 40-byte INFO header. That struct lets fields lie, such as offBits, but it cannot produce a 12-byte core header or a V4/V5 header with masks. I'm moving BMP construction into the image helpers and dropping PutLe/MakeBmp from the widget header. Any widget tests that still call them need to be ported.

I'm adding one Bmp function. It takes infoBytes, width, height, bpp, compression, colours, a `between` blob (masks or palette), the pixels, and an optional `tail`. For 12 it packs width and height as 16-bit words. Otherwise it writes the ten INFO words, appends `tail` from byte 40, and pads or cuts to infoBytes. offBits is computed so the pixels follow `between` directly. Two small building blocks make the tests read tersely: Cat, and Le32s for a list of words. A lying offBits is no longer expressible with this builder. If a test needs one, it can patch bytes afterwards. Note the core header path casts w and h through uint32_t, so only values that fit 16 bits are meaningful.

For the second oracle, I'm pulling the popen/pclose/ParsePnm body out of GmRead into a private CommandRead. GmRead becomes a one-liner over it. NetpbmRead runs bmptopnm for names ending in ".bmp" and cat otherwise, then pipes through `pamdepth 255` and ppmtoppm so everything comes back as 8-bit PPM. A width of 0 signals refusal. HaveNetpbm checks for bmptopnm and pamdepth only; ppmtoppm is assumed alongside them, which probably deserves a look. Tests should skip when a tool is missing. They should also pin core headers, masked 16/32-bit files and V5 headers against both readers.